The HTTP server request and the HTTP client exchange each carry their own hand-written mechanism for parking a coroutine and resuming it later from the event loop. The two copies differ in small ways and are easy to get wrong. Both should share one common way of waiting for "something changed" notifications, with the same event-loop resumption behaviour as today.

Today `HttpRequest` keeps a vector `m_waiters` of coroutine handles. `Wakeup` pushes onto it, and `wake()` swaps the vector out and posts a queued `resume()` for each handle to `QCoreApplication::instance()`. Posting to the application object, not to the request, matters because a resumed handler may finish and release the request. `HttpClientExchange` does nearly the same with a single `m_waiter` and its own `changed()` awaiter. I want to replace both with a shared `AsyncEvent` from base/async_event.h. `wake()` becomes `m_news.notify()`, and `readChunk()` and `respond()` await `m_news.wait()`. On the client side, `changed()` returns an `AsyncEvent::Awaiter`.

The server comment now says it resumes "the reader", singular. I am assuming one coroutine waits per request at a time, and that should be checked against `readChunk()` and `respond()`. The new type has to keep the deferred resume through the event loop, which both comments depend on. Tests should cover these cases: a notify with nothing waiting, a resume that happens only after control returns to the event loop, and the request being destroyed right after resumption.